The main window, frame set, print and tool classes still carry terse names like THTTPForm, TvwPrinter, TPrnStatusForm and TPreviewForm, and the headers are named after them. Readers can't easily tell what these are. Give them descriptive names throughout the project, tests included, so the code reads plainly.

The print test includes app/http_form.h, frames/frame_set.h, print/print_settings_form.h and print/vw_printer.h. Its fixture holds a THTTPForm. The class and its headers are being renamed across the project: the main window becomes TMainWindow in app/main_window.h, and the print headers become print_settings_dialog.h and printer_device.h. The frame-set header becomes page_frame_set.h. With the old headers gone, this test will not build until it includes the new paths and declares its form as a TMainWindow. Nothing else in it needs to change, because it drives the window only through its members.

It is a pure rename, so I won't add forwarding aliases for the old names. Those would keep the opaque names alive. I keep the member name form so the test bodies stay the same. The other tests and the print commands file need the same treatment, and TbrFrame, TFormControlObj and TIniFile32 get renamed there too. The existing tests on page headers and footers in the PDF should pass unchanged. That is the check that the rename kept behaviour the same.